The public headers of the framework talk about Linux specifics: systemd, sd_notify message names like READY=1, WATCHDOG=1 and STOPPING=1, WatchdogSec=, the X display and SIGUSR1. Callers should not need to know about these. The Watchdog header should describe its contract in terms of a service manager in general. That way the interface reads the same on any platform where a supervisor might run the player.

Today the Watchdog class comment says it tells systemd READY=1 when the event loop runs. It sends WATCHDOG=1 at a quarter of the WatchdogSec= interval and STOPPING=1 when the application quits. FeedInterval's comment speaks of WATCHDOG=1 and systemd as well. The private flag is called under_systemd_, and the constructor sets it from whether NOTIFY_SOCKET is set. None of that matters to a caller. The header is the interface, and it pins the contract to one init system. The neighbouring headers (ScreenAwake, SetServiceStatus, DisplayLossWatch, TForm, TApplication) are being rewritten the same way, so Watchdog should match.

I am only changing the wording, not the behaviour. The comment keeps the facts a caller relies on. It says ready once the loop runs, a keep-alive at a quarter of the requested interval, stopping on quit, and that a hung loop lets the manager end and restart the process. It still says nothing is sent where no manager watches, and keeps the rules on when to create it and that it runs on the UI thread only. I am renaming under_systemd_ to under_manager_, so the constructor and Stopping in the source file need the same rename. Their sd_notify calls and the NOTIFY_SOCKET check stay as they are, since that code is the Linux implementation. Behaviour does not change, so existing tests should pass unchanged. A test should still check that nothing is sent and FeedInterval is zero without NOTIFY_SOCKET.